ScorexBRK still keeps its own copies of career and output pieces that the other Scorex programs now share: CareerRecord, GameRecord, PlayerIndex, SortFDS, TableHtml, FrameHtml and others. The Brakk records, totals and pages should use the shared versions, so fixes apply everywhere and the duplicates can go.

The Brakk records file pulls in CareerRecord, GameRecord and PlayerIndex from the ScorexBRK directory, next to the shared RecordsCore. To drop those local headers, I include CareerRecord and GameRecord from Scorex/career. I add using-declarations in the ScorexBRK namespace so the existing unqualified names keep resolving without touching the bodies. PlayerIndex becomes a template over the entry type. The alias PlayerIndex = Scorex::career::PlayerIndex<HashEntry> fits best beside HashEntry itself, so the records file includes ScorexBRK/HashEntry.h instead of its own PlayerIndex header.

I considered putting the aliases in one umbrella header, but local using-declarations keep each file's dependencies explicit. The same pattern covers the other files. Totals gets its SortFDSb alias from the shared SortFDS. The output files use the shared TableHtml, TableEntry, FrameHtml, SortWeapon and StaticFiles, and the fuzzer calls Scorex::output::FrameHtml::init. ScorexZLN moves its SortFDSb alias into the file that uses it. The records still need to load and save byte for byte as before, and the existing round-trip tests should show that. Any leftover include of the deleted headers still needs a look.